Adding files is slow, and big folder searches cannot be stopped. Right now files come in only through the Open dialog. I want to add a whole folder, with an optional name filter and a choice to include hidden items. I want to drag files and folders onto the window and drag rows out of it. I want to save the current list and open it again later. While folders are being searched, the loading screen should show progress text and a way to cancel the search.

The UI header declares the menu actions and the loading-screen widgets. Today the File menu holds Open, Target and the Go submenu. The loading panel has lblLoading and the Gauge progress bar and nothing else. I'll add three QActions to the File menu: mnAddFolder, mnOpenList and mnSaveList. I'll also add two loading-screen members, a QLabel lblLoadingInfo and a QPushButton btnCancelLoad, plus a forward declaration of QPushButton in the header. These follow the existing pattern: raw pointers initialised to nullptr and created in buildLayout/buildMenus. The form wires them up in connectHandlers.

The cancel button only sets a flag, m_cancelWalk. The gather loop has to poll that flag between events, because nothing runs on another thread here. Both new widgets start hidden, so probably only a folder search reveals them. Plain files skip the search. mnSaveList needs enabling in ComponentChange whenever rows > 0. Tests should check three things. A cancelled search leaves the list as it was. Paths that cannot be found are reported. A list that is saved and then reopened brings back the same rows.